Today a measurement's time comes straight from the wall clock. If the system clock is set during a running measurement, or summer time begins or ends, the measured times jump. Nothing in the event list says so, and a headless run's planned duration can end too early or too late. The measurement should keep its own steady time from start to stop, whatever the wall clock does. A zone-offset change or a system-clock adjustment should be noted in the event list with the exact moment or the size of the jump. Once the zone has changed, event lines should say which zone each time belongs to.

Right now StartMessung records the start time with d.SetStartTime(now()), and every later time stamp reads env_.clock. That clock is the wall clock, so its reading follows whatever the operating system says. When an administrator corrects the clock, or an NTP step lands, the measurement's own timeline gets a gap or an overlap. When DST switches, local times repeat or skip an hour. SpecialEvent then writes timeText(t) with no hint of the zone, so two events an hour apart can read as the same time.

The fix is a measure clock that holds at the start. It takes the wall time once and from then on adds monotonic milliseconds, so the measurement runs on elapsed time. StartMessung calls env_.timeBase->hold(), and StopMessung calls release() late, after the moved-file notice. timeBase may be null, as the env comment says, so every use checks for that. I also keep measureStartUtc_, so that measuredMs() can report the real elapsed time to callers. The headless driver probably wants exactly that.

Detecting changes has to happen on a regular beat, not only when events arrive. So I add a watchClock() and call it from the kCodeSaveClosed and kCodeBlocksClosed messages, both of which come in steadily while measuring. It does two things. First, it compares the zone offset at the held UTC with the offset seen last time. If they differ, it searches by bisection between watchUtc_ and the present UTC for the exact millisecond where the offset flips. That gives an exact moment for the event text instead of "somewhere in the last interval", and it asks the clock only about log2 of the gap times. The search needs utc > watchUtc_. I keep watchUtc_ as a running maximum so a non-advancing reading cannot flip the bounds. Second, it compares sourceDriftMs(), the distance between the system clock and the held time, with the drift seen last time. If the difference exceeds engine::kClockJumpEventMs, it writes a "system time changed" event that gives the new system time in local form and a signed hh:mm:ss deviation. Comparing with the last drift, rather than with zero, means a single adjustment is reported once and not again on every tick.

For the event list, once zoneChanged_ is set and a measurement is running, SpecialEvent appends the system zone name to the stamp. If no name is available, it appends the UTC offset text instead. Before any change, lines stay exactly as they are now, so ordinary measurements are unaffected. zoneChanged_ and the watch state are reset at each start, so a DST switch in an earlier measurement does not mark up the next one.

Other places have to follow. The controller header gets the new fields and the timeBase pointer. The summary output needs per-line offsets when a file spans a change. The headless runner should measure its planned duration in UTC milliseconds rather than local-time difference, and should be able to drive a test clock. How the calcer and store take their times from env_.clock still needs a look, to confirm they go through the held clock.

Tests should drive a test clock across a DST boundary and check three things: that one zone event appears, that its time is the exact millisecond of the switch, and that later stamps carry the zone. A second test steps the source clock by more than the jump threshold and expects exactly one system-time event with the right signed deviation, and none for small steps. A third checks that a planned duration ends on elapsed time even when the wall clock jumps.